Calling Python from Java, reading values back and setting variables do not work in this build. Kiv.invoke, Kiv.getValue and Kiv.set only throw "not available in this build of Kiv". The kiv.python.PyObject natives, getAttr and setAttr among them, fail the same way. Java code that embeds an interpreter can run source, but it cannot exchange values with it. These calls should work. They should take positional arguments and an optional keyword map, convert results to a requested Java class, and raise a Java exception on failure.

Right now the JNI layer answers Kiv_invoke, Kiv_getValue, Kiv_set and the python_PyObject natives with not_available. The embed header declares eval, exec, compile and run entry points, but nothing for passing values in either direction. What is missing is a small set of embed functions that the natives can delegate to.

I'll declare them in this header next to the execution entry points, in a new "exchanging values" section. pyembed_invoke_as takes a callable with the lock held, a Java argument array and a keyword map, and converts the result to an expected class. Either the arguments or the keywords may be null. On failure it returns null with a Java exception pending. pyembed_invoke is the variant without a class. pyembed_invoke_method(_as) looks the callable up by name for a KivThread. pyembed_getvalue and pyembed_setparameter_object handle reading and writing variables; passing a null module to the setter means the main namespace. Alongside eval_source and friends I also add an internal getvalue that takes an explicit length, because the natives already hold the UTF-8 text and its size.

The implementation goes in a new values source file. Keyword maps need care: if the converted map is already a dict, or has keys, I take its items directly; otherwise I walk the Java entry set. A null expected class falls back to Object, and a non-callable gets a Kiv exception. Each native checks its record and owner first, and the PyObject natives also reject a released object. Tests should cover invoke with and without keywords, getValue converting to a requested class, set followed by a read back, and the error paths for a bad callable and a released PyObject.